Scanning a folder with many distinct files of the same size is far slower than it should be. After the byte comparison has already split such a size set into leaves of equal content, the command still asks the matcher about every pair in the class. That is quadratic work, and most of those questions can only be answered false. Cancel is also sluggish, because one chunk of a very large block is read across every file with no cancel check in between. The groups and the error messages must stay exactly as they are today.

Today the partition reads a size set block by block. `Process` calls `OpenFiles` and then, for each chunk, checks `Owner.Cancelled` once before `Split`. Inside `Split` and `OpenFiles` it walks every member of the block without another check, so a block of thousands of files gives a cancel no chance until the whole chunk is read. A block larger than `Owner.MaxOpenFiles` is also opened once in `OpenFiles` to check the files, and then opened again to read the first chunk. The bigger cost is on the command side. The finder offers every ungrouped record of the class as a candidate, even though `Answer` already knows from the leaves that almost all of them differ.

The fix is to let the partition name the candidates itself. I'll add `Candidates(pivot, candidates)`. It reads the pivot's set if needed, then returns, in ascending order, the ungrouped members that are either in the pivot's leaf or whose read failed. Failed members have to be included because `Answer` reports their errors. For a cheap lookup, `ReadSet` sorts the set's members once it is read, by a `SortKey` and then by index. The key is -1 for a member that failed or could not be opened, and its leaf otherwise. Failed members then form a prefix, found with `partition_point`, and the pivot's leaf is a range found with `lower_bound`/`upper_bound`. Both ranges are ascending by index, so a two-way merge gives the ascending order the finder's contract needs. I considered scanning the whole set per pivot, but that would keep the quadratic cost I'm trying to remove.

`Candidates` returns false in two cases, and the caller then falls back to offering everything. The first is a cancel during `ReadSet`. The second is a pivot whose own read failed (`SortKey` < 0), because its error has to surface with its first question. A third case returns true with an empty list: the pivot has no set (`SetOf` < 0) and is alone at its size. Only ungrouped members that are not the pivot itself are offered.

For responsiveness, `StopAt(file)` checks the cancel before every `CancelStride`-th file, starting at the first. It is sticky through `Stopped`. I'll call it in `OpenFiles`, in `Split`'s read loop, in the byte-comparison loop when chunks are not `Held`, and in the final leaf-assignment loop for blocks of more than one member. After `OpenFiles` or `Split`, `Process` returns false whenever `Stopped` is set.

To avoid opening large files twice, `Process` sets `OpenForRead` for a first block that is larger than `MaxOpenFiles`, has more than one member, and has `block.Chunk` < `Chunks`. In that case it skips `OpenFiles` and gives `Split` empty slots instead. `Split` then opens a `TReadOnlyFile` for each member as it reads. A file that cannot be opened, or is not the one listed, gets its `Opened` state recorded and is skipped, so it lands in no group. `OpenForRead` is cleared after the first `Split`.

Other places change too. The header needs the `Candidates` declaration, `SortKey`, and a note that `Members` is re-sorted once the set is read. The command's `TPartitionScope` should use `Candidates` only when every matcher before the binaries matcher is `mkDecisive`, and it can no longer be const. Tests should check that a set with many distinct files, a few copies, a missing file and a short file produces the same groups and messages as the plain algorithm, while asking far fewer questions. The existing agreement test must stop comparing per-query log lines in the chain where the command asks only the pairs the split leaves open.